Many repair tests, in this H.264 damage test file and elsewhere, repeat the same dozen lines: write the damaged bytes next to a temp directory, set up a repair job with a collecting sink, run it against a reference, find the "_repaired" output and count how many of its frames match the original. One local helper in this file also starts a timed stop thread. Reading a clip's video parameter sets is copied too, and never checks that the entry really was H.264. I want one shared way to do each, so the tests stay short, agree with each other, and catch a wrong codec.

Right now each test here builds its own repair run. OneBitInEachKeyPictureIsNeverCountedClean writes "damaged.mp4", makes a CRepairJob with a CollectingSink as FrameWindow, calls RunRepairJob with the damaged path and the reference, then asserts that "damaged_repaired.mp4" exists and calls FramesOfOriginal on it. It removes the output at the end of each loop pass. RepairZeroed does the same thing and adds an optional thread that sets StopFlag after `stopAfter` seconds. It removes the output before the run and counts exact frames only when the output exists. The tests in the other files are near copies of this. Two of the tests here also take the moov with MoovOf and call VideoEntrySets with `hevc` set to true. They never look at what the reader wrote back into that flag.

I will move the run into one shared fixture helper, RepairChecked, which fills a CheckedRepair. That struct holds the outcome, the sink, the output path and the exact frame count. The helper takes a name so that callers that write "garbled", "intact" or size-prefixed files can use it too. I put RepairZeroed's version in the shared helper, with the stop thread and the removal before the run, because it is the most complete one. Leaving each test to keep its own copy would let the output naming and the clean-up drift apart again. In this file, RepairZeroed becomes the header zeroing plus one call to the helper. Repaired becomes an alias of CheckedRepair, so every caller that declares a Repaired keeps compiling without edits. The old local struct had no `out` member; the alias adds one, and nothing here depends on it being missing. With the thread handling gone, this file no longer needs the chrono and thread includes.

Clean-up changes slightly. The first test used to delete the output after each row. Now the helper deletes it before each run, so a stale output from the previous row cannot satisfy the `fs::exists(r.out)` assertion. That gives the same protection at the point where it matters. The exact count is now 0 when no output exists or when `hashes` is empty. This lets a caller that does not care about frames skip the decode by passing an empty list. The first test asserts that the output exists and passes real hashes, so its count works out as before.

For the parameter sets, VideoSetsOf takes the file and the codec the test expects. It seeds the flag with the opposite value, asserts that VideoEntrySets succeeds, then asserts that the flag now equals the expected codec. Seeding with the opposite means a reader that never writes the flag fails the check instead of passing by luck. Both call sites here expect H.264, so they pass false. Because the helper uses gtest assertions in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed read still stops the test.

Other files change with this one: the reference-settings test and the picture-set field test, the large-picture tests, and a Repair helper that passes no hashes. The shared header gains the array, chrono and thread includes and the reference reader include. It should be worth a look whether any other test still hand-rolls a repair run.

No behaviour under test changes, so the existing assertions are what must hold. Row 0 still has every frame clean and exact. For CABAC, clean must stay at or below exact and below the frame count. The expected words must still appear in the joined log. The two set readers must now also confirm that the stream is not HEVC.